Several source and test files have lines longer than the project's column limit, and one file has a stray double blank line between its includes. The code should be reflowed to the limit so it passes formatting checks and reads consistently, with no change in behaviour.

In this file, the SQL fragment that buildWhere appends for list-line keywords runs past the column limit. So does the concatenated select string passed to prepareWith in LoadItemRows. There is also an extra empty line after the store and text helper includes. None of this affects behaviour. It only makes the formatter's output differ from what is checked in, probably with a limit lower than the current widths.

I keep the edit purely mechanical. I break after the assignment operator and after the plus, and I leave every string literal byte-identical so the SQL, the keyword-table flag and the bound values are untouched. Splitting the literals into adjacent pieces would also work, but a line break is enough here. A similar reflow, which also splits some literals into adjacent pieces, goes into the intake, group, command and test helpers so the tree is formatted uniformly. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.